The Python binding `wavelet` always rebuilds an image from its coefficients the way our own forward transform lays them out, and it always allocates a fresh result array. Users who have coefficients laid out the way PyWavelets' periodization lays them out cannot invert them with it: the image comes back shifted. Large images also pay for a second full-size array. For the 2-D inverse only, I'd like to be able to give a shift (phase), so that such coefficients rebuild correctly, and to ask for the input array to be overwritten in place. Every existing call should behave exactly as it does now.

Today `waveletTransform` takes `x` by const reference. It checks that `x` is 2-D and `h` is 1-D, sets up levels and a work buffer, and writes into a new Fortran-ordered `resultArray`. It then calls either `forwardWavelet` or `inverseWavelet` with the GIL released. The core `inverseWavelet` is gaining a trailing `phase` argument. With it, each level's output sample at row r, column c of its block lands at row r − p, column c − p, so that the coefficients are read as PyWavelets' periodization reads them, which is p = nh/2 − 1. It also now allows `x` to be `y` itself, skipping the copy when they are the same. The binding only has to expose both of these.

I'm adding `phase` (default 0) and `overwrite` (default false) as keyword arguments, so existing callers keep their behaviour. For overwrite, the result array must be the very buffer that `in` points to. So I take `x` as a `ColumnMajor` by value rather than by const reference, and wrap it as `py::array_t<double>(x)`. Then `out` and `in` alias, which is the in-place case the core now supports. Whether a `ColumnMajor` passed through unchanged shares the caller's memory, or is a converted copy, depends on that caster. A caller who passes a non-Fortran or non-double array probably gets a rebuilt copy back, not their own array modified; I'll need to check this. Returning the array covers both cases.

The core only defines the phase for an image with m and n above 1, and in-place rebuilding is likewise an image matter. So I reject a nonzero phase, or overwrite, unless the transform is the inverse and both sides are at least 2, raising a `value_error`. Tests should compare a phased inverse with a literal inverse that places sample i at i − phase. They should cover negative phases and phases larger than a side. From Python, they should check that overwrite returns the input's buffer with the same values as a fresh result.